Port advice decides what went wrong by searching the open-error message for "(errno N)" markers and Russian phrases. Any change to that wording silently breaks detection of busy, missing or forbidden ports. Advice should be driven by the error's actual kind and errno, not by its wording.

Right now IsPermissionError and AdviseOnPortError take the open error as a string. They sniff it with Contains: "(errno 13)" or "(errno 1)" counts as a permission error, "занят другой программой" or "(errno 16)" as held by another program, and "(errno 2)", "(errno 6)", "(errno 19)" or "отключено" as the adapter being gone. This couples the advice logic to message formatting done elsewhere, and a reworded or translated message breaks it without any warning. The transport's LastError and the link's lastPortError_ are moving to a structured PortError, so I change both signatures to take const PortError&. The header then needs link/PortError.h, and the source needs <cerrno> for the errno names.

Inside the functions, the checks become comparisons. Permission is error == EACCES or EPERM. Busy is kind == PortErrorKind::Busy or error == EBUSY, because a plain open failing with EBUSY still means another program holds the port. Gone is ENOENT, ENXIO, ENODEV, or kind == Disconnected. I still need to look at every caller that passes a string. The tests should build PortError values directly and pin each route: a Busy kind with errno 0, an Open kind carrying EBUSY, and ENOENT on a USB path.